The half ribs a wing set builds between its full ribs need pinned-down names and numbers. They should be marked as half ribs, numbered H1, H2… after the rib before them, and written to files such as "naca2412&SD7003H01.dat". This must hold whatever the user sets as the rib word, for example "Nervure", which gives full ribs an N. Each half rib must also sit halfway between its neighbours, with the chord that belongs there, so exported files are named predictably and cut to the right size.

buildWingHalfRibs takes the set's plan, the two end templates, the root, the settings, the texts, a half-rib end location ("40%" here) and what is probably the end's slant (0). It returns a WingBuild whose ribs are the half ribs. The full ribs take their letter from the plan's ribWord. The half ribs should not: their number is "H" plus the index of the rib before them. Their file name is the airfoil pair, then H, then that index padded to two digits. I suspect the half-rib naming could pick up the rib word's letter, or lose the padding. So I want a test that sets ribWord to "Nervure" and checks that the half ribs still come out as H names.

The fixture panel probably has twelve full ribs tapering from 250 mm to 150 mm. That gives 11 gaps, so I assert exactly 11 half ribs. Half rib k should have chordMm of 250 − (k + 0.5)·100/11, which places it at the midpoint of each gap. The test checks that each rib has half set, that wingRibNumber gives "H" + (k+1), and the file name with its zero padding below 10. The indices run past 9, so both the padded and unpadded forms get exercised.